In the test `inicioDesempacotaEFecharApaga`, two comment blocks each explain two different steps at once. What the first frame brings is described ahead of the close and the wait, and again ahead of the second start, instead of beside the calls that trigger it. A reader has to match each sentence to a step by hand. I want each comment next to the step it explains. The test's behaviour must not change.

The first block says the first frame brings the font's copy and that a normal close ("Sim") removes the five unpacked files. That sits above `w.show()`, the wait for `LCDMono2.ttf` in `pastaDeFontes()`, the Return key and `w.close()`. The second block joins "a second start does not copy the font again" with "its first frame, with no pointer, brings the cursors". That second sentence really describes `segunda.show()` and the wait for `c_tocar.ani`. I'll keep the close and second-start statements as the section headers. The first-frame remarks move down: one goes after `w.show()`, just before the wait for the font copy, with the note that the copy is for other programs. The other becomes a trailing comment on `segunda.show()`.

Only comments move. Every call, wait and `QVERIFY` stays where it is, so nothing else in the project needs to change. The test should pass exactly as it does now. Running it once after the edit is enough to confirm nothing was disturbed.